The program folder override should be named ZEPJOB_PROGRAM_FOLDER, matching ZEPJOB_PROGRAM_NAME, and should apply everywhere the folder is read, including the build check that runs before anything else. Today ZEPJOB_FOLDER only takes effect once main has started parsing.

Right now main calls ExecGate::RunNewerBuild(argv) first. Only after parsing the command line does it read ZEPJOB_FOLDER and pass it to ProgramInfo::setFolder. So anything that asks for the folder earlier, such as the newer-build check, sees the executable's own folder instead of the override. The name also does not match ZEPJOB_PROGRAM_NAME, which exeName already reads inside ProgramInfo. I'll remove the setFolder call from main and have the folder lookup itself honour ZEPJOB_PROGRAM_FOLDER. That way it holds from the first call, and there is one spelling to document. The usage text in printUsage then names the new variable. The package's administrator command, and anything else that sets ZEPJOB_FOLDER, probably still needs a look so it sets the new name.

A build run from a sealed memory file reports /proc/self/exe as "/memfd:<name> (deleted)". Alongside this, ProgramInfo gains runningImage. ExecGate's ownPath uses it, and UpdateFiles' say uses it to take the program name from a memfd path. Runnable stops reporting a reason, since falling back to the packaged copy is normal.

A test should check that the variable is seen before RunNewerBuild. It should also cover an empty variable, which should leave the executable's folder in place.